The shared test helper header for the script engine tests doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and the loop in CorpusPrograms runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

The helper header pulls in several standard headers, but optional sits between filesystem and fstream, which breaks the alphabetical grouping the formatter expects. In CorpusPrograms, the range-for header holds the whole directory_iterator expression on one line. That expression builds the path from ORVANE_TEST_DATA plus "/programs", and the line runs past the column limit. Neither issue is a bug. Both are formatter complaints that add noise whenever someone reformats the file.

I'll move optional after fstream and break the loop header after the colon, aligning the iterator expression beneath it. That is what the formatter would produce, so running it again leaves the file unchanged. I'm not adding braces or restructuring the loop. The body stays the single conditional push of ".pas" files, and the sort keeps the corpus in name order. No other file needs to change, and the existing corpus tests already cover this code.